The allpass stage in the reverb's sweep path writes every block of samples twice: once into a local stack buffer and again into the delay line's ring memory. This costs time on every block. Blocks that do not reach the end of the ring should be written just once, with output unchanged.

Right now the sweep loop computes the new delay-line input `w` per lane, puts it into a local `written[kSweepBlock]` array, and after the loop hands that array to `ringWrite`, which copies it into `line.buffer` at `line.writeIndex` and returns the advanced index. When `line.writeIndex + n < line.capacity`, the block cannot wrap, so the copy is pure overhead. I can point `written` at `ring + line.writeIndex` in that case, store directly, and advance `writeIndex` by `n`. When the block would reach or cross the end, I keep the scratch array and `ringWrite` so the wrap handling stays in one place. I use a strict less-than, so a block landing exactly on capacity still goes through `ringWrite` and gets whatever index normalisation it does.

One thing to check: `before` and `delayed` read from `ahead.delayed`, which is probably filled from this same ring earlier. Writing into the ring in place must not clobber samples the loop still reads. `markWritten` still runs on both paths. Tests should compare output and `writeIndex` across blocks that fit, end exactly at capacity, and wrap, including `n == 0`.